The terminal back-end tests fail outright on machines that cannot open a pseudo-terminal, such as restricted containers or build sandboxes. That is an environment limit, not a bug. Those tests should be reported as skipped, with a clear reason, so the rest of the suite still passes.

Today the fixture's SetUp opens a master pseudo-terminal with posix_openpt and asserts that the descriptor is non-negative. Where pseudo-terminals are unavailable, that assertion turns every terminal test into a failure. I want GTEST_SKIP with a short message there instead, so the run shows the tests as skipped. I keep the later asserts on grantpt, unlockpt and opening the slave: once a master exists, a failure in those steps is a real problem worth seeing. I do not disable the tests by platform, because pseudo-terminal support depends on the environment, not the OS.

TearDown still runs after a skip or a failed assertion in SetUp. It resets ui_ and unconditionally closes slave_ and master_, so I guard each close on the descriptor being non-negative. For that guard to work, slave_ (and master_) probably need to start at -1. I still need to check the member initialisers. The unsetenv of TAVRIK_UI_TIMEOUT stays unconditional.